When model textures are rebuilt while the screen runs at a lower colour depth such as 16 bits, the textures probably follow the screen's depth instead of staying at full 32-bit precision. Images without an alpha channel then lose colour detail or come out in a different format. The rebuild should always produce 32-bit textures, whatever the screen's depth. Images with alpha keep their alpha, and opaque images become fully opaque 32-bit textures. Every texel, including magenta (the transparent colour of those settings), should arrive unchanged, and textures already holding an image should be refilled the same way.

The existing test covers only one case. It feeds a 32-bit TGA with alpha through RebuildModelTextures twice and checks for D3DFMT_A8R8G8B8 with every texel, magenta included, exactly as in the image. It never changes the screen's depth and never uses an image without alpha. So nothing currently pins what happens to an opaque image, or to any image when Screen.colorBits is not 32. I suspect the texture-creation path takes the screen depth into account when it picks a format for opaque images, and that on a 16-bit screen it picks a 16-bit format. That needs checking in the creation code.

What I want is simple. The rebuild pass picks a 32-bit format from the image alone: A8R8G8B8 when the image has alpha, X8R8G8B8 when it does not. Screen.colorBits plays no part. Colour keying stays off, so magenta is stored as an ordinary colour. I would rather fix this at the point where the model-texture pass asks for a format, not change the global screen-depth handling. Other graphics may rightly follow the screen's depth, and this pass already has its own settings for alpha and keying.

The test needs two textures side by side. The first is the existing TGA with alpha. The second is a 4x4 BMP built with test_support::MakeBmp from a generator that puts magenta (0xFF00FF) on every third diagonal and a varied gradient elsewhere. I set Screen.colorBits to 16 before the passes and put the old value back afterwards, so the rest of the fixture is unaffected. For the opaque texture I expect X8R8G8B8 and texels equal to 0xFF000000 ORed with the generated colour. The top byte is checked as fully set, so keying out or dropping precision would both show up. The magenta texels in the gradient guard against keying.

Running the loop twice still matters. The second pass goes through the refill path for graphics that already hold an image, and it must keep the same formats and texels as the first. Both bases have to be deleted at the end. I would also look at whether the refill path sizes or reuses surfaces by the screen's depth, since that could bring the 16-bit format back on the second pass.